CPropertyPage is declared and implemented inside the property sheet's header and source. Code that only needs a page has to pull in the whole sheet, and the two classes cannot be read or changed on their own. Give the page its own header and source, the way the MDI child window is being split from the MDI frame. Existing code that includes the sheet header should keep compiling and behave the same.

Right now the sheet source holds all of CPropertyPage: its IMPLEMENT_DYNAMIC, both constructors (one from a template id, one from a CDialogTemplate), each copying an optional caption, OnApply, which clears m_bModified and returns TRUE, and SetModified. SetModified updates the flag and, when the page has a sheet with a live window, enables the ID_APPLY_NOW button if any page reports IsModified. I want to move all of this unchanged into the page's own source file, and move the class declaration, with its inline OnSetActive, OnKillActive, OnReset, OnOK, OnCancel and IsModified, into a new header. The sheet header then includes that header instead of dialog.h, which keeps every current includer compiling.

SetModified reaches into CPropertySheet through m_hWnd, GetPageCount and GetPage, so the page source has to include the sheet header, while the page header gets by with a forward declaration. The friend declaration stays so the sheet can still touch m_bModified. IMPLEMENT_DYNAMIC(CPropertyPage, CDialog) must be defined exactly once, and only in the new source. The build list probably needs the new file too. Tests should check that SetModified still enables and disables the Apply button across pages, and that IsKindOf(RUNTIME_CLASS(CPropertyPage)) still works.